The project tests repeat the same boilerplate as other test files. Each one builds its own temp directory name from the process id and wipes it. Each one pushes scripted input lines one at a time with hand-numbered line positions before running until input ends. Each one opens a database's model space record by hand just to count entities. This noise hides what the floor-switch test is checking, and the setup is easy to get subtly wrong. I want these tests to use the project's shared test helpers so they read as intent, with the same behaviour and assertions as today.

Right now SetUp builds root from temp_directory_path plus "vk_prj_" and getpid, removes it, and then creates the cfg and work/dwg subfolders. The floor-switch test pushes "tfloor", "1,1" and "5,5" onto vked::inputQueue with a fake "t.scr" source and line numbers 1 to 3, then calls RunUntilEndOfInput. It checks where the line ended up by calling acdbOpenObject on each database's modelSpaceId, counting entityIds and closing the record. None of this is specific to projects. It is the same plumbing the other test files probably need too.

I'll use the shared support headers. tests/support/ModuleSession.h and tests/support/ProjectFiles.h appear to offer FreshTestDir, RunLines and EntityIds. I still need to check that they exist in that form and that FreshTestDir hands back an emptied directory. I'm keeping the explicit create_directories calls for cfg and work/dwg, since only these tests need that layout. RunLines has to push the lines in order and run until input ends, just like the manual loop. Otherwise the command's two acedGetPoint prompts, with the floor switch in between, would behave differently.

One thing changes in the assertions. The manual version used ASSERT_EQ on the acdbOpenObject result, so an open failure stopped the test. With EntityIds, an open failure probably shows up as an empty result. For the second database that still fails the size check, but for firstDb an empty result would pass by accident. I should check how the helper reports open failures, ideally with a gtest failure inside it. Everything else stays the same. The test still expects the line in the 2F.dwg database and none in the first, plus the g_seen sequence and the docTitle check. The test's meaning changes for firstDb, so passing as before is not proof on its own.